The schedule planner tests check what the form shows one control at a time. Each text box, note pane and drop-down gets its own comparison, and each stored column of a Schedule row gets its own query. The checks are long and repetitive, and when one fails it shows only that single value, not the rest of the day. I want the planner tests to compare a whole day at once, both as shown on screen and as stored, using the shared test support the other look-up and reservation tests now use. No test should lose anything it checks today.

Today the planner test class has a `stored(schedule, day, name)` helper. On every call it runs "SELECT * FROM Schedule WHERE ScheduleNum = ? AND DayNum = ?" and returns one column as a string. The save test calls it seven times in a row for one row. The screen side has the same shape. Each control is reached through `list`, `notes` or `box`, and its `currentText()`, `toPlainText()` or `text()` gets its own QCOMPARE, so checking a single day takes a dozen lines. A failure reports one field with no context, and the query is repeated for every column.

The shared test support is gaining `shownTexts(window, names)`, which walks a list of control names and reads whatever each one shows. It reads combo boxes, line edits, plain-text and rich-text panes, labels and buttons, and puts a marker string in the list for anything else. The plane and look-up tests already switch to it. For the planner I'll add a one-line `shown(names)` wrapper over `shownTexts(f, names)`, next to the existing `click`. Then a group of screen checks becomes a single comparison of two string lists, and a mismatch reports the first index at which they differ, with both values there.

For the database side I'll change `stored` to take a QStringList of columns. It runs the query once and collects each column's value in order. I considered keeping the single-name overload alongside, but one form is simpler. Single-column callers just pass a one-element list and compare against a one-element QStringList. Where the test compares two different rows, schedule 1 and schedule 2 for day 1, I can concatenate two `stored` calls, because each returns a list. A missing row is still checked through `rowCount`, as it is now. Day 21's empty MorningPark stays a comparison with an empty string, which now sits inside a list.

I need to check for edge cases where merging changes what is compared. A combo showing nothing has to come through as "", and an empty plain-text pane has to come through as "". The merged expectations for cbPark2 and txtEvening in the loading test depend on that. In the day-22 case, the window-title check stays on its own line because the title is not a control. `rowCount` stays separate as well. The loop over the choice lists keeps comparing item texts. I'll hoist `attractions(1)` out of that loop so it is computed once, not fifteen times. Item-text and count checks are about list contents, not the shown value, so they stay as they are.

I can also pin down a bit more than before without adding a new scenario. After closing and reopening in the save test, the current check covers only notes, the second park and the confirmation. The reopened form should also show the saved ride in cbChoice2, the reservation place in cbDescription, and the time in txtTime. Putting all six into one `shown` comparison confirms the full round trip of the row written through Picture3. That includes the text with quotes and semicolons, which must come back unchanged.

After the change, every existing expectation should still hold with identical values. The tests should still fail when one field is wrong, and the failure message should give that field's position in the day along with both of its values. It is worth running the planner suite to make sure the reorganised expectations line up with the control names, since any name typo becomes a must-failure in `shownTexts` and not a silent pass.